A malformed simulated camera file should only ever be rejected with a warning, with the last good cameras kept. Today some inputs do worse. A file nested tens of thousands of levels deep crashes whatever lists the cameras. Inputs such as bad media names, empty or reversed ranges, out-of-range integers and odd rate strings trigger GStreamer criticals, values that are silently wrong, or leaked values. Every such file should be refused cleanly, with a message that says which camera and which format entry is wrong, and nothing should crash, leak or print criticals.

At the moment parse_cameras calls json::parse with exceptions off and gives only "not valid JSON". Deep nesting that parses still reaches code that walks the tree recursively. In parse_caps, any json::exception from an entry is rethrown with f.dump() of that entry. An entry like {"media":5,"x":[[[...]]]} fails on get<std::string>() and then dumps a hundred thousand levels, which exhausts the stack. There are also whole-subtree copies that recurse: c.value("formats", json::array()) copies the list, and the sizes vector holds copies of json values. The entry dump can also be arbitrarily large text in a log line.

My plan is to name entries by position ("format entry N") and never dump them. I will read formats and properties through a reference helper that falls back to a static empty array instead of copying, and keep the sizes as pointers into the document. For parsing itself I will go through the shared helper::parse_json, which probably enforces a depth limit and throws with a reason. I'll put that reason in the warning. The catch in parse_caps widens to std::exception so our own bad_desc errors also get the entry number.

The second problem is GStreamer's own checks. gst_structure_new_empty rejects names that break its naming rule and returns nothing, with a critical. So I'll check the media name myself, ASCII-only so the locale can't matter: a letter first, then letters, digits or "/-_.:+". Int and fraction ranges need min strictly below max, so I'll reject anything else up front, comparing fractions with gst_value_compare. j.get<int>() silently truncates 64-bit values, so integers must be checked to fit in 32 bits. Non-integer numbers for width or height should be refused rather than converted. sscanf with "%d/%d" accepts trailing junk and overflows without notice. from_chars gives exact parsing that must consume the whole string. A numeric rate that is negative, NaN or above INT_MAX should not reach gst_util_double_to_fraction.

Once these throw mid-build, ownership matters. The current code appends the structure to the caps before filling it, and a bare GValue leaks if set_fraction throws halfway through a list or range. I'll add a small RAII owner for GValue that is marked taken after each take_value call. The structure will be held in a unique_ptr until it is complete, then released into the caps. I considered wrapping each call site in try/catch instead, but there are too many throw points for that to stay correct.

There are smaller type holes too. all_bayer called get<std::string>() on whatever "format" held, and for an object or number it looped oddly before failing. I'll make it return false for a non-array or empty list, and throw a clear message for a non-string element. set_format_field gets the same check. A format entry that is not an object, or a "sizes" item that is not a two-element array, gets its own message. Before, a non-object entry got the "needs \"media\" or \"format\"" message and a bad "sizes" item came out as a raw at() error.

For tests, the property test already rewrites a malformed file and expects the previous serials to remain. I'll add the deep-nesting case there with a nesting helper from the test utilities, 100000 levels under an entry whose "media" is a number, and expect P1 and P2 to survive. A log-capture class in the sim test utility lets tests assert that no CRITICAL line appears for bad media names or reversed ranges. The capture has to be thread-safe, since the element may log from its own thread.